The end-to-end test file keeps its own full copy of the code that builds the program's seven windows and tears them down. The same code also lives in the shared test rig, which differs only in its clock (a manual clock fixed at a chosen time instead of the wall clock). Any change to how the program wires or destroys its windows now has to be made in two places, and the copies can drift apart. The end-to-end rig should reuse the shared window setup and only add what is specific to it.

At present E2eRig owns FakePrompts, a ui::WallClock and seven unique_ptrs. Its constructor creates TForm1 from the config home's map, takes the session, and builds TFormTabl, TFormGraph, TFormDist, TFormAbout, TFormTime and TFormTech. The dist and time windows get callbacks into StoreDist and StoreTimeStep. It then calls SetWindows and shows the main window. The destructor closes the port and resets the windows in reverse order. AppRig in the shared header does exactly the same, except that its clock is a core::ManualClock initialised to 2026-01-01 12:00:00 and it never calls show(). The clock is the only real difference, so the clock type is where the shared code should vary.

I'll turn the shared rig into a class template WindowsRig<Clock>. Its constructor forwards any extra arguments to the clock, so ManualClock can receive its start time while WallClock is default-built. AppRig becomes a thin subclass that passes the encoded date. E2eRig becomes a subclass on ui::WallClock whose constructor only calls form1->show(). The helper methods such as Open stay on E2eRig. I prefer this to giving the rig a runtime clock parameter or a base pointer, because TForm1 keeps a reference to the clock and the rig should own it by value.

The destruction order has to survive unchanged: close the comm port first, then reset tech through tabl, then form1. The template destructor keeps that order. Because the rig holds references and owns widgets, I'll delete copying. Tests for both rigs should still pass. In particular, nothing may crash during teardown, and E2eRig's main window must still be visible before Open uses the port popup.